A long block of text can break differently on a page than it does when the whole block is wrapped. When only a page's worth of lines is asked for, or when a later part of a block is wrapped alone, the text is sometimes measured by its columns and sometimes by its drawn width. Every part of a block should break exactly as the whole block does, and a page of a long text should still only cost a page.

Today `wrap_columns` chooses between column counting and width measuring by calling `text::needs_shaping` on only the part a `max_lines` call can reach. It does this so that asking for a few lines does not scan the whole paragraph. In the layout, `lines_from` and `lines_between` rewrap substrings of a block's text. Each of those calls makes its own choice from whatever slice it sees. A block whose other-script characters start late can therefore be column-wrapped in one call and width-wrapped in another, and page breaks then disagree with `b.lines`. `prepare` already stores `b.shaped` for the whole text, so I'll compute it before the lines and pass it into every wrap of that block. That needs an overload of `wrap_columns` that takes the flag. The old signature stays and decides from the full text.

The cost cap still matters, so it moves into `wrap_to_width`. There the bound comes from the width in points: no glyph is narrower than a point, marks aside. A paragraph running past that reach gets cut short, and wrapping stops after it. A test should check that `wrap_columns(text, 60, 2)` equals the first two lines of the full wrap for each writing system.